F5 and F6 call the editor's play controls from any context, even when the editor is not the one running the level. Play and Stop snapshot and restore the level, so these keys should only act in editor mode. They should do nothing elsewhere, so a running game's level is never disturbed.

Right now the ImGui system's per-frame input handling toggles editor visibility on F1. It then calls Editor::TogglePlay on F5, and takes some F6 action after that. None of this checks whether the editor actually owns the level. Play and Stop probably snapshot and restore the current level, so pressing them outside editor mode could capture or overwrite a level the editor never loaded. I'll add a check on Editor::IsEditorMode right after the F1 handling and return early when it is false. That needs the Editor/Editor.h include.

F1 stays above the check, so the overlay can still be shown or hidden in any mode. I'm guarding the whole block with one early return rather than wrapping each play key. That way any later play-related keys are covered too. Anything placed after these keys in the same function would also be skipped outside editor mode, so I still need to look at what follows.

A test should confirm that outside editor mode F5 and F6 have no effect and F1 still toggles visibility. Inside editor mode, all three keys should work as before.